When a picture's aspect ratio differs from the target size passed to DecodePictureRGBA, it is stretched or squashed to fill the whole target, which distorts it. The picture should instead keep its proportions and fill the target by losing equal amounts from its two sides (or from top and bottom), so that the centre of the picture stays in view.

Right now DecodePictureRGBA decodes to sw by sh and then scales bilinearly to w by h. It maps each target pixel centre across the full source width and height, using sw/w horizontally and sh/h vertically. When those two ratios differ, the picture is squeezed along one axis. What I want is a centre crop: take the largest region of the source that has the target's shape, centred, and scale only that region. I compare sw*h with sh*w in double so the product of two ints cannot overflow. If the source is relatively wider, I keep the full height and narrow the width to sh*w/h. Otherwise I keep the full width and shorten the height to sw*h/w. The offsets left and top are half the leftover on each axis.

The sampling then becomes left plus the centre position times cw/w, and the same for y. I prefer this to letterboxing, because it leaves no empty bands in the buffer. When the aspects match, the crop is the whole image, so the output stays the same apart from float rounding. The existing clamps on y1 and x1 and the fy<0 guard still apply. Because the crop is centred inside the source, fx and fy should not reach past the edges. A test should decode a wide image into a square target, or the reverse, and check that a centred feature keeps its proportions. It should also check that a source with a matching aspect ratio scales as before.